The typer test suite has a test that reads the live system clock and retries when a minute boundary falls mid-call, and can still fail by chance. It also pins behavior nobody has settled on: that a capital \T in a snippet is left untouched rather than treated as an escape. The suite should be deterministic and should not lock in the handling of \T.

Right now tokensAtCurrentTime expands "<Today> <Now> <day>" against the real current time, compares the result with strings built from QDateTime::currentDateTime and an English day name, and checks that typing the "D" shortcut yields the current day number. It tries up to three times and then fails with "the clock kept crossing minutes". So the outcome depends on wall-clock timing and how the machine is set up. The tags test already passes a fixed `at` into TyperExpansion::dateTimeToken through a resolver, so date and time formatting is covered deterministically there. I would rather drop the clock-bound test than add a fourth attempt or widen the tolerance, since neither makes it reliable. After removing it I need to check whether helpers such as choose() or button().typeShortcut are still used elsewhere in the file, and delete the private slot declaration too.

In escapes_data, the "capital T is no tab" row asserts that R"(a\Tb)" stays verbatim with a count of 0. That is a spec decision, not a regression guard, and the handling of \T is probably still open, so I remove that row. The remaining rows keep pinning lowercase escapes and backslash handling, such as "backslash before an escape stays". If \T later gets a defined meaning, it should get its own row then.